Two things go wrong when the window waits on the scanner manager. First, the wait box can name the wrong step, or no step at all. This happens when it appears just as a call starts, because the manager only learns of the call once its thread has begun. Opening the manager has no wording of its own either.

Second, if the operator presses "stop waiting" at the moment the scanner answers, the program still gives up on the manager for good and says the scanner did not answer, even though it worked.

Wanted: the box always names the step really waited on. A press that comes too late gives nothing up; the operator is told the scanner answered and which pages are saved.

Today `ManagerCallRunner::wait` gets only the function to run. It starts the thread, waits quietly until the action has waited `kShowAfterMs`, then calls `tick()`. `tick()` learns the step only from `dsmCallRunning`. If the box comes up the moment a window call starts, the worker thread may not have entered `callDSMEntry`'s direct call yet. `dsmCallRunning` then reports nothing, and `m_lastWhat` keeps whatever the previous call left, or stays empty. `callText` also has no case for `DAT_ENTRYPOINT`, so opening the manager shows the generic "处理一个请求".

The waiter should therefore receive the triplet. I will widen `GuiCallWaiter` to take `dataArgType` and `message`, and `callDSMEntry` will pass them. `wait` can then name its call before the thread exists. It will store the text in `m_windowWhat` and keep a handle to the job's done flag in `m_windowDone`. `tick()` prefers `m_windowWhat` when the window itself waits, and falls back to `dsmCallRunning` for a batch's call. If both are empty and nothing was shown before, it uses `callText(0, 0)` rather than an empty string.

Calls can nest: a source may call back inside one of our own calls, and the window may make another call under it. So `wait` saves the outer pair on entry and restores it on the way out. For the flag to outlive the job, `Job::done` becomes a `shared_ptr<atomic<bool>>`; the runner and the worker thread then share the same flag.

The give-up race is the larger issue. `stopWaiting` calls `giveUpOnManager`, which takes the page-write lock and sets `abandoned` without condition. A press queued just as the call returned still abandons the manager, and `gaveUp` shows the no-answer text. I could check `job->done` in `stopWaiting` before calling in, but that check would run outside the lock. The answer could still land between the check and the abandon, and a batch call is not a window job at all.

Instead I will pass a predicate into `giveUpOnManager` and evaluate it while the lock is held. It returns an outcome instead of a bool: `PageBeingWritten` (retry later, as now), `Given`, or `Answered`. The predicate, `stillWaited`, is true in two cases. One is that the window's innermost call is not done. The other is that a manager call has been running at least `kShowAfterMs`, which covers the batch case the box stood for. `atGiveUp` still runs in both outcomes, so the next page number it reads matches what is on disk.

On `Answered`, `stopWaiting` hides the box and emits a new `answered(nextPage)` signal. `answeredText` tells the operator that the pages before `nextPage` are saved when `nextPage > 1`. The form has to connect that signal; its setup probably also has to open the manager only after these connections exist. That still needs a look.

A test should pin down a press made after a window call returned. It must not set `abandoned`, must emit `answered` rather than `gaveUp`, and must report the right page. A press during a long call must still give up. The box shown at a call's start must name that call, including the manager-opening step. Finally, nested waits must restore the outer call's name once the inner one ends.